When a result reply from the results service cannot be read properly, the scan raises only a bare yes/no flag. Nobody can tell whether the reply was not whole JSON, had a broken event number, or named an invalid team. The scan should report what went wrong, so logs and messages can explain the failure instead of just noting it.

Today skannResultat sets `ut.feil = true` in three places. One is when an event number fails `matchdata::lesHeltall`, and the scan then stops. Another is when a home or away team name fails `platform::gyldigKortnavn`; the name is cleared but the scan goes on. The last is when `helJson` rejects the text. The caller gets a plain bool, so the cause is lost. I am replacing that bool in Resultatsvar with a `platform::Status`, and I am adding a small helper in the anonymous namespace that records an Ugyldig status with an English detail such as "result reply: a team that is no name". The helper leaves the player-facing text empty, since the window owns those words.

The helper writes only while the status is still ok. That way the first fault wins: a bad team followed by a whole-JSON failure reports the team. This matters because the team check can fire more than once and the JSON check always runs last. What was read before a fault is still kept. Every reader of `feil` needs to move to `status.ok()`, and I still need to check which readers those are. Tests should check that each of the three faults gives Ugyldig with its own detail, and that the first fault is the one reported.